The row type in the database layer knows too much about each engine. Its header forward-declares the server driver's query class and the embedded engine's statement handle, and it keeps both pointers. It also keeps cached column names and exact-number flags. Every new engine, and every way of reading a value, has to be threaded through it. I want a row to be a thin view onto whatever statement produced it, so that each engine answers for its own columns and values. Callers should see the same names, values and cells as before.

Today a Row is built in one of two ways. It holds either a pointer to the server's QSqlQuery, together with the names and exact flags that ServerStatement computed, or the raw sqlite3_stmt and a utf8 flag. straight() means "stmt_ is set". names() and exactNumber() lazily fill mutable caches inside the row itself. So the row type has to include engine-specific knowledge, and the caching is duplicated between ServerStatement and the row. I will give Row a pointer to the Compiled statement plus two booleans: straight (cell() works) and utf8. Each engine's statement then answers columnCount, columnName, raw, value and isNull through the Compiled interface. ServerStatement moves its shaping into a private shape() that it reuses for names and the exact flags. EmbeddedStatement gains a cell() that reads the sqlite3_value once.

I prefer this to keeping two constructors with a tagged union. The virtual interface already exists, and the row should not outlive its statement anyway. Edge cases matter here. Out-of-range columns must yield an empty QVariant or an empty name on the embedded side, as before. Quoted names must lose their quotes. Row::cell presumably now dispatches to EmbeddedStatement::cell, which still needs wiring in the source file. Tests should pin down that names, typed values, nulls and UTF-8 versus UTF-16 texts read the same on both engines. They should also check that straight() is false for the server.